The small-file update writes its fresh copy through a raw descriptor, fdopen, fwrite and a hand-managed close, which is hard to follow for what it does. I want plainer writing with the same outcome: either the whole changed text replaces the file by rename, or a problem is reported and the fresh file is removed.

Today `updateSmallFile` opens the fresh file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It wraps the descriptor with `fdopen`, and closes the descriptor itself if that fails. It then compares the `fwrite` count with the text size and renames only after `fclose` succeeds. That is a lot of bookkeeping for one buffered write. A `std::ofstream` opened with `binary | trunc`, written, closed and then checked with `good()` collapses it into a single flag. A failed open, write or flush at `close()` leaves the stream not good, so the rename still waits on a complete write. This needs `<fstream>`.

Some things change with it and need a look before I commit to them. The file's mode now follows the process umask rather than 0600, and the `O_NOFOLLOW` and `O_CLOEXEC` flags no longer apply. The `strerror(errno)` message depends on errno still being set by the stream's underlying calls, which the standard does not promise. Headers kept only for `open` and `fdopen` may become unused.

A test should pin down two cases. First, an update fully replaces the file's contents. Second, a failure, such as a path in a missing folder, returns false with a non-empty problem and leaves no fresh file behind.